The SMTP mail object can only send mail in plain text. Servers that require STARTTLS, or that expect TLS from the first byte on port 465, cannot be used at all. Scripts need to choose the TLS mode and whether the server's certificate is checked, and to name extra trusted certificates through the TlsMode, TlsVerify and TlsCaFile properties. A failed send should also come with readable text explaining why it failed.

The connection class now supports TLS. It has tlsMode (default kTlsWhenOffered), tlsVerify and tlsCaFile, a StartTls state, and a TLS reason that it sets when STARTTLS is refused or missing. SmtpMail is the automation facade over that connection and exposes none of it. Its accessors already forward straight to conn_, as the account fields do, so I follow the same pattern. TlsVerify and TlsCaFile are plain forwards, with CutToLimit applied to the path. SetTlsMode takes more care. It refuses any value outside kTlsNone..kTlsImplicit, returns false and leaves the mode unchanged. The property setter turns that false into E_INVALIDARG, and it passes on any ToLong or ToBool conversion failure as it is, rather than storing a default.

For LastErrorText I call MailErrorText in mail/error_text.h with lastError_, the last server reply and the TLS reason, instead of writing a switch here. That way the wording can be shared, and the header still needs a look. I register TlsMode, TlsVerify and TlsCaFile at dispids 0x1a to 0x1c. I need to confirm these don't collide with existing members. I also need to check where the new TlsMode and TlsVerify config settings get copied onto the mail object.

Tests should check the following:
- Setting -1 or 4 gives E_INVALIDARG and the mode keeps its old value.
- The mode defaults to 1.
- TlsVerify and TlsCaFile round-trip.
- After a refused STARTTLS, LastErrorText carries the server's reply.